The bench's bare window builds its menu bar and its strip of controls from its own hand-typed captions, sizes and positions. These copy what the real game window shows: the title, the File and Visibility menus and their check marks, the size selectors, the NEW MAZE button and the read-only boxes. Whenever the window's command table or control layout changes, the bench quietly drifts from it, and the comparison it exists for stops being fair. The bench window should lay out its menus, check marks, controls, client size and initial focus exactly as the shared window description says.

Right now BareWindow hard-codes everything. The title is the literal "Quorrel 1.0". The menu bar gets a File menu holding a checkable "Make file", then plain "&Retry" and "&Solve" entries. After those comes a Visibility menu of five checkable items, with only "Full visibility" checked, then an action with an empty caption, then "&HELP!". The control strip is built by small lambdas: Width and Height labels, two editable selectors filled with 5 to 40 in steps of 5 with index 3 selected, a NEW MAZE button, and Moves and Extra labels beside read-only boxes. Each control gets twip-style left, width and height numbers at a top of 120, and the window is resized to 8880 by 7305 plus the menu bar's height. All of this repeats what the game window's description already holds in ui/commands.h and ui/window.h, which the app tests and the event driver are also moving over to.

The cause of drift is simple: two copies of the same facts. I want the bench to read them from the one place. The menus come from kMenus, the entries and their order from commands(), and the controls from kControls. The selector entries come from kSizeEntries and kInitialSizeEntry, and the geometry from kControlTop, kClientWidth and kClientHeight. The title becomes app::toQString(kCaption). I could keep the lambdas and only swap their literal arguments for table lookups. That still leaves the order and the set of controls typed out by hand, so a new row would be missed. Walking the tables removes that.

For the menus, I first create one QMenu per kMenus row, keyed by name. Then I walk commands() in order. A MenuBar row becomes a bar action. An InMenu row goes into its list, and the list is added to the bar just before its first item. The app test pins the same rule: a list stands where its first item does. A list with no items never reaches the bar. Rows placed anywhere else, such as keys, get no action at all. lists.at throws on a menu name the table doesn't declare, and I would rather fail loudly there. Check marks follow row.checked: a row with a predicate becomes checkable and is checked from a default State{}. That matches the old behaviour only if the table's predicates say that full visibility alone is checked before the first maze. The test comment says so.

For the controls, ControlKind picks the widget. Labels fill their background, selectors are editable, the button is plain, and anything else is a read-only line edit. Bold applies only where the row asks, where before all labels and the button were bold. moves_ and extra_ are then looked up by the names "Text1" and "Text2" and cast to QLineEdit. Focus goes to "Command1". Those casts are only sound if the table keeps those rows as boxes, and at() throws if a name disappears. That is acceptable for a bench, but worth remembering if the table is renamed.

Object names are not set on the bench's actions or menus here, unlike the real window. I don't need them for painting or timing, but I should check whether any bench code looks things up by name.

A test should pin down that the bench's menu bar texts, in order, equal the real window's, list contents included. It should also check that the initial check states come from State{}, that the control geometry follows kControls, and that the NEW MAZE button has the focus on opening.